When the register grid is compared against values from a file, a differing current-value cell needs to show the file's value too, and hover text should give it. That value must be formatted the way the register's kind is, with the user's decimal separator. Today only the pending write value can be formatted that way.

Right now WriteValueText looks up the register's index with IndexOf, returns empty for a register outside the window, and passes the stored write value F.Registers[wWriteValue][*index] to KindText. The formatting by kind is tied to that one stored value. The grid model holds file values by register and needs the same text for an arbitrary value. It uses that text to append "≠ value" to the current-value cell and in the tooltip.

I'd rather not copy the index lookup and KindText call into the model. I also don't want to add a second variant that reaches into the register arrays. Instead I'll add a public ValueText(reg, value, separator) that does the lookup and formatting. WriteValueText then simply calls it with WriteValue(reg). That needs WriteValue(reg) to return the same stored write value for any register in the window. I should confirm this, because otherwise WriteValueText's output changes.

A register outside the window still yields an empty string. Tests should pin down three things. First, ValueText matches KindText for each kind, including the separator. Second, it is empty outside the window. Third, WriteValueText gives the same output as before. The header needs the declaration.